Every save, even one where no other program touched the file, makes the editor lay out its rows again and reset the view. A plain save should keep rows, their places and the view as they are. Only a save that merges another writer's changes should reset them.

Today `FileSession::saveNow` hands the plan's text and `chosenAt` to `AdminsDocument::saved` and then emits `rowsReset` whether or not a merge happened. The document probably reads the written text back to find each row's span, which is wasted work when the text is exactly our own edits. It also drops whatever the view holds. Yet `plan` already knows where every row lands when the disk still equals `saved_`: `writeEdits` returns `entryAt` for rows with an origin and `additionAt` for new rows, taken in order. So I record those offsets as `rowsAt`, in `rows_` order, on the `SavePlan`. A new `saved(SavePlan)` rebuilds `savedSpans_`, `savedKeys_` and `readCount_` from them, restamps each row's `saved` index and `generation`, clears `modified_`, and returns false.

On the merge path `rowsAt` stays empty, so when its size differs from `rows_` I fall back to the old `saved(text, chosenAt)`. `saveNow` moves the plan into the document, so it must copy `othersKept` first. It should emit `rowsReset` only when `merged` is true. Tests should check three things. After an unconflicted save, each row's span in the saved text covers exactly its bytes, including added rows. `rowsReset` is not emitted. A merge still resets the view and clears history.